The PNG reader's routine that maps a colour type and bit depth to colour-manager settings, a pixel format and a byte count is five near-identical switch branches. Each branch repeats the same sequence of setter calls with slightly different values. That makes the supported combinations hard to see at a glance and easy to let drift apart when one case is edited. I want the supported colour types and depths, and how each is converted, stated once and compactly. Behaviour must not change: the same inputs are accepted and rejected, the same settings are applied, and the same byte count is returned.

PreparePngColorFormat switches on the PNG colour type. Each case first checks BitDepth against an allowed list through a small depthIn lambda, raising ColorFormatMessage if it fails. It then sets the source scheme, source samples, source bits, target scheme, target samples and target bits on FImage.ColorManager, sets FPixelFormat, sometimes builds a grey palette, and computes a bytes-per-pixel value. The cases differ only in a handful of values. Grey and indexed keep their samples as indices (2 bits widened to 4, 16-bit grey narrowed to 8). RGB, grey-alpha and RGBA go to 8-bit BGR, indexed and BGRA. The duplication is the whole problem: five copies of one recipe.

A table fits better than a helper called from each case. The variable parts per colour type are the allowed depths, source and target schemes, the sample count the manager sees, and the sample count in the file. Those go in a static constexpr array of TRule, and find_if picks the matching row. The target bit rule is one expression: 8 for non-index types or 16-bit, 4 for depth 2, otherwise the depth itself. The palette is built for colour types 0 and 4, as before. The byte count becomes (FileSamples * BitDepth + 7) / 8. For grey that is the old (BitDepth+7)/8. For indexed at depths 1 to 8 it is 1. For the 8- and 16-bit types it equals the old 3, 2 or 4 times BitDepth over 8. Grey-alpha keeps 1 as the manager's sample count but 2 in the file, so the skipped alpha still counts toward the file stride.

I store the allowed depths as a bit mask. A bare `Depths & BitDepth` test would wrongly accept a depth like 3 or 6, because those overlap the mask. So the match also requires std::has_single_bit on BitDepth cast to unsigned, which needs `<bit>` and C++20. A negative depth cast to unsigned is not a single bit, except INT_MIN, which lies outside every mask, so it is rejected. 32 or 64 are single bits outside every mask, so they are rejected too. Colour types 1, 5 and anything above 6 find no row and raise, as the default branch did.

One real difference needs checking. The old RGB, grey-alpha and RGBA branches assigned vcl::pf24bit, pf8bit and pf32bit directly. Now every type takes cm.TargetPixelFormat(). I need to look at TColorManager to confirm it returns exactly those formats for 3×8 BGR, 1×8 indexed and 4×8 BGRA. If it doesn't, this stops being a pure refactor.

Order of side effects stays close to before. The palette is created after FPixelFormat is set, and RaiseInvalid happens before any manager setter runs, as in the old branches. That matters if a rejected header could otherwise leave the manager half-configured. Callers of this function should need no change, since its signature and return meaning stay the same.

Tests should sweep every colour type against depths 1 through 16, plus a negative value and 32. Valid pairs should give the expected byte count, target bits per sample, pixel format, and presence of a grey palette. Every other pair, including odd depths like 3 and RGB at depth 4, should raise the colour format error. Grey-alpha at 8 and 16 bits deserves a specific check that it returns 2 and 4 bytes while the target remains an 8-bit indexed image.